The round-trip counting connection used by the tests no longer matches how the ODBC back end talks to the server. That back end now sends a procedure call in one request together with the reads that follow it. It also asks for parameter lists that are not known yet along with the first request of a batch of reads. The counting connection counts neither, so tests cannot check that screens save round trips this way. It should count trips the way the ODBC back end spends them.

CountingConnection wraps another Connection and adds to `trips` on each override. `open` counts one trip. `openEach` counts one trip per BatchLimit texts, rounded up. `execute` counts one trip, or two when `known` says the procedure's parameter list has not been fetched yet. `parameters` counts one trip for an unknown list. Connection's `open` and `execute` are now non-virtual, and back ends supply protected `openText`, `openTexts` and `callProcedure` instead. So these overrides have to move under those names, and each keeps its current counting. `trips` stays public.

Two new entry points need counts. For `together`, I walk the calls the way OdbcConnection groups them. Reads before any procedure share one trip. A procedure with a known list opens a trip, and the reads after it ride in that trip. A procedure with an unknown list costs two trips, its list and then its call run alone, and it closes the group, so the next read starts a fresh trip. Then I forward to `inner.together` so the real outcomes come back.

`wantParameters` only records the names. When `openTexts` runs next, I drain them with `std::exchange` and mark them as fetched, lowercased the way `known` keys them. A later call or `parameters` then costs no extra trip, because the list came free with the reads. The ODBC side only adds as many lists as the batch has room for, so this model is probably a little generous when a batch is nearly full; that is worth a look.

A test should pin down several counts. A procedure followed by reads is one trip once its list is known, and two plus a fresh trip for the reads when it is not. Lists wanted before an `openEach` make the following calls single trips.